The tests only loosely check undo. After an edit they accept any rise in the undo count, so an action that records two steps, or a new tree that keeps the old tree's history, still passes. The modified flag is checked in just one undo case: one edit then one undo before closing. I want the tests to require exactly one undo step per edit and an empty history after a new tree. They should also check that the unsaved state follows the saved point as the user undoes and redoes past it, and that only a bounded number of recent edits can be undone.

Today the per-step check in the window fixture compares whether `window.workspace().history().undoCount()` is greater than `steps` with whether the step counted as an edit. That only says the count grew. An edit that pushes two entries passes, and so does any larger number of entries. The "start" action, which builds a new tree, is never checked for clearing the history. I want the exact value instead: zero after "start", otherwise `steps` plus one for an edit and plus nothing for a non-edit.

Modified-state coverage for undo sits in `unsavedChanges` as the "undone" row. It presses Ctrl+B then Ctrl+Z and expects close to go through without asking. That is one point on a path with several turns. The interesting cases come from moving across the saved point: back onto it, past it, redone onto it again, and a fresh edit once redo is gone. A row table of change, action and answer cannot express a sequence like that. So I drop the "undone" row and its branches there and note in the column comment that undone now lives in its own test.

The new `undoHistory` test saves after one bold toggle and then walks Ctrl+B, Ctrl+Z, Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+B, checking `modified()` after each. The expected flags are true, false, true, false, true, true. Each step goes through `act`, probably so the fixture's per-step checks run on it as well, including the exact undo count.

Next comes the bound. I press Ctrl+B the history's maximum step count plus two, sending raw keys to the view rather than through `act`. Then I undo until the Undo action turns disabled. If the bound is broken, Undo might never disable, so the loop stops at 200 presses. The number of undos has to equal the maximum exactly. That checks two things at once: the oldest edits were dropped, and nothing short of the limit was lost. One Ctrl+Y afterwards leaves entries on both the undo and the redo side. So when "start" then has to leave both Undo and Redo disabled, the check proves a new tree clears both sides, not just one that was already empty.

This relies on the history exposing its step limit as a constant the test can read. I need to confirm it is public and unsigned, because the test converts it to int for the comparison. I also need to confirm that Undo's enabled state really follows an empty undo side, since the counting loop stops on that alone.